Before anything is written, the batch check decides whether an input will write one file per frame by looking at its extension (".gif") or at a sheet cut. That guess is wrong both ways. An animation in another format, or one read from standard input, can write STEM-000.lz and so on without those names being checked against other outputs. A single-frame GIF is treated as framed. Alpha-plane files are not listed either. I want the run to know each input's real output names from the image's actual frame count, including input that arrives through a pipe, so collisions are caught before any file is touched.

Today `pack_file_names(stem, options)` returns the asset's files and the preview, but not the per-frame files. `may_write_frame_files` stands in for those by lowercasing the extension and checking for ".gif" or a cut. So the collision check in the batch code rests on a filename guess. The real answer lives inside `pack`, which reads the image, checks the cut, multiplies `img.frames()` by the tiles per frame, and only then knows whether the asset is framed (`options.cut.width || frames.count() > 1`). The fix is to count frames up front and hand that count to the name listing. `pack_file_names` then takes a frame count and lists one file per frame when `names_follow_frames` (lz format, not joined) and `is_framed` agree. It passes `options.reduction.alpha` so the alpha-plane names are in the list too.

The check in `pack` that I lift into `count_frames` covers the cut check, the count, and the `max_frames` limit with its message text. The batch can then count with exactly the same rule that packing uses. A guess based on extension or format sniffing would just move the mismatch somewhere else. Standard input is the awkward case, because it can only be read once. So the input is carried as a `PackedInput`: path, stem, options, `held` bytes when the run had to read them first, the counted `frames`, and the `result`. `pack` reads from `held` when that is non-empty, and from the path otherwise. The run counted from one read and packing reads again, so a file could change in between. When names depend on the count and the recount differs, I fail with "the file changed while lz16pack read it: run lz16pack again" rather than write names nobody checked.

`remove_stale` used to call `pack_file_names`, and with the new signature that would list only this run's names. It should also clear alpha planes and frame files from an earlier run. So it takes `asset_file_names(stem, options.format)` plus the preview, and the frame files are still handled through the note and `claimed_frame`. That two-argument call probably yields the broader set, including alpha planes; I need to confirm the defaults in the asset-naming code.

While changing `pack`'s inputs, I also fold its four storing branches into one. Those are trimmed still, trimmed animation with its own string-keyed dedup map, joined or still, and untrimmed frames using `first_copies`. Now every frame gets a box: the whole frame, or `shown_box` when trimming. `first_copies` compares box plus cropped rows, so one dedup rule covers trimmed and untrimmed frames. `stored_pixels` crops only when the box isn't the whole frame. The local `trim`, `shown_rgb` and `has_alpha` move out to shared code (`shown_box`/`crop`, `has_transparency`), and `<cctype>` goes with the extension test. `asset.framed`, `joined` and `trimmed` are set explicitly, and `pack_image` fills `input.result` instead of returning.

Edge cases to watch. A still image that is trimmed now becomes a single frame entry carrying its box, where before it set `asset.box`; the writers and readers of the asset need to agree on that. When trim and join are both on, join now wins, while trim used to take precedence, and each frame still records its trimmed box. The asset writer needs checking for that combination. A fully transparent frame gets a 1x1 box at the corner.

Tests should pin down several cases. A non-GIF animation whose frame names clash with another input's output is rejected, and so is one fed through "-". A single-frame GIF is not reported as writing frame files. `--alpha` lists the alpha planes. A frame count that differs on the second read gives the "file changed" error. Repeated frames share files only when both box and pixels match, with and without trim.